The task runner can only split work into passes of full-width row bands. Some neighbourhood filters, such as colour denoise, flat-area denoise and detail recovery, need each pass further cut into column blocks, so that every task gets a row range and a column range. These drivers also need the same progress and waiting behaviour the row-pass helpers give. Each block edge must follow the exact single-precision truncation rule these drivers use. Otherwise an edge can move by a row or a column and the output changes. Every pixel must be covered exactly once.

Today the header offers row-pass plans. MP_RowPassPlan picks its pass count as max(1, trunc(height / (64 threads))), and MP_RowPassPlanN takes an explicit count. There are also one-pass table and simple-service plans, and runners that start a task per band and wait after each pass. None of them split columns. A driver that needs 2-D blocks would have to build its own grid and its own progress reporting. I want a plan type that describes a pass as its row range, its pass number and a list of column bands. I can reuse MP_Band for the column blocks, with index set to the block number j, so the existing band type carries over.

The edges have to be computed as trunc(extent × (k / parts)) in float, with the quotient taken first. Another order, or double precision, can shift an edge by one, so I'll say so in a comment where the edges are computed. Rows use the same pass count as the row-pass plan. Columns use threads × MP_TasksPerThread blocks. When the width is smaller than the block count, some blocks come out empty, and I leave them out. I keep j as the block's index, so the surviving indices have gaps. A pass with no rows is dropped, but its index still keeps the pass number i. That lets the progress cadence keep naming plan pass numbers. Width or height of 0 or less gives an empty plan. Threads below 1 count as 1.

The runner stores the columns in spare1 and spare2, the rows in start and end, and the block number in index. It waits after each pass and reports y1 / height on the passes the cadence names. The frame layer needs a matching wrapper for T threads. Tests should check worked plans, for example 67 columns in three blocks giving edges at 22 and 44. They should also check the empty-image cases and threads 0 matching threads 1. A sweep over widths, heights and thread counts should confirm contiguous coverage. Finally, a counting worker should confirm every pixel is hit exactly once.